The sweep test file does not match the project's formatting style. One gtest include sits out of alphabetical order among the standard headers, and several long expressions run past the line width the formatter enforces. These are the bad-range list in RowCountsAndBadRanges, the chained conditional that picks per-case inputs in EveryRowIsTheSingleCalculation, and the tuple list in DefaultsAndVariableNames. Running the formatter on the file rewrites it, which makes unrelated changes noisy and fails any format check. The file should match the formatter's output exactly, and every test should keep exactly the same meaning.

The file opens with the project's hydraulics headers, followed by a block of angle-bracket includes. In that block, gtest comes first, ahead of algorithm and cmath. The formatter sorts includes within a block, and the gtest header sorts after cmath and before limits. So it belongs there, and moving it changes nothing, because these headers do not depend on one another's order.

The other issues are all line length. In RowCountsAndBadRanges, the range-for over the bad SweepRange values puts the opening brace of the initializer list on the same line as the loop header, and the continuation lines are aligned far to the right. In EveryRowIsTheSingleCalculation, the conditional chain that picks the eight-float inputs for cases 4, 3 and 2, and otherwise falls back to kCase1, begins on the declaration line of inputs. In DefaultsAndVariableNames, the structured-binding loop over value, from, to and step puts each tuple on its own deeply indented line. Each of these is wider than the formatter allows, or laid out in a way it would not choose.

I want the file to be exactly what the formatter produces, not something hand-tuned that might drift the next time it runs. For the range-for loops, that means breaking after the colon and starting the braced list on a new line with a shallow continuation indent. For the inputs declaration, it means breaking after the equals sign, so the chain of question marks and colons lines up under a single indent, with kCase1 aligned as the final alternative. I could shorten the code instead, for example by hoisting the case arrays into named constants. But that would change the test structure for a cosmetic goal, so I am leaving the logic alone and changing only whitespace and line breaks.

A few details need care. The trailing comment after the 1e308 range, noting that it overflows to an infinite row count, has to stay on the same entry it explains and must not slide onto its neighbour. The NaN-step entry has to remain the last element of that list. In the tuple list, the float and double literals must stay untouched. These are 1.912109f paired with 1.338509, 2.485709 and 0.0956, and 0.f with 0.0, 1.2 and 0.1. The std::tie comparison depends on those exact values, so even a reformatting slip in one digit would break the test.

Nothing else in the file should change. The EXPECT_EQ and EXPECT_THROW bodies, the SCOPED_TRACE, and the RunSweep call with its 1.4 to 1.8 range and step of 0.1 all stay as they are. Other files may get the same treatment, but that is their own concern.

No new test is needed, because this change must not alter behaviour. The existing suite is the check. The row-count table, the SweepRangeError throws for every bad range, the five rows per case, and the thirteen-row default ranges should all pass unchanged. I will also run the formatter over the result a second time and confirm it leaves the file unchanged. That confirms the layout is stable rather than just close.